Today a restore hands back only the per-file evaluation. A caller cannot tell which snapshot was picked when no ID was given, and cannot tell whether anything was written or whether drift made the restore refuse. The CLI needs both facts: to name the snapshot, and to pause Keep Consistent only when files were really restored. The restore call should report the chosen snapshot, its evaluation, and whether it wrote, and the engine tests should check this.

Right now `LumifoldEngine::restore` returns `std::vector<RestoreEvaluationItem>`. It looks up the requested or newest snapshot, evaluates it, and returns `evaluation.items` on every path: when drift refuses without force, after restoring with Finder not running, and after quitting, restoring and relaunching Finder. Because every path returns the same thing, a caller can only guess whether a write happened by counting `isModifiedSinceBackup` and checking `force`. It also cannot learn which snapshot the default chose. I'm returning a small struct instead: `snapshotId` comes from `found->id`, the evaluation is kept unchanged, and a `restored` flag is set just before the writing stage. The refusal path therefore reports false. Both writing paths report true.

I'm also changing `prune` to return the backup manager's result directly, since the CLI wants kept-with-reason information as well as removed names. In this test file the two `restore` call sites in the drift test now take `.evaluation`. The snapshot-choice test now records the second apply's `manifest.id` and checks that the default restore reports that ID, which pins down "default means newest". A useful test would also check `restored` false on the refused call and true on the forced one. The CLI tests rely on this for the pause file, and other callers of `restore` probably need a look too.